Several test sources have statements that run past the line width the rest of the code keeps to. Examples are the installed-record setup in the current-record test, one case in the app-verification rule table, and the Info.plist write, which is also hard to read because of its escaped quotes. I want these tests wrapped and tidied so they read cleanly and match the project's formatting. No test should change what it checks.

The suspects are easy to find. In CurrentReadsOnlySoundRecords, the `Installed record{...}` initializer puts the release, the timestamp and the 64-character-plus-UUID string on one long line. In EachRuleHasItsMessage, the "executable name climbs" case packs its name, spec, change, expected message and Info.plist fragment onto a single line. The loop body writes Info.plist through an `if (c.info)` whose call spans two continuation lines. That call builds the XML header with escaped double quotes, which makes the literal hard to scan. For the first two I break after a natural argument boundary and indent to the open brace, so each element keeps its meaning. For the plist, I could simply rewrap the concatenation. Instead I pull the header into a local `plist` string written as a raw literal. That drops the backslashes and lets the `if` and its write fit on one line.

The bytes written must stay exactly the same. The raw literal has to read `<?xml version="1.0"?><plist version="1.0"><dict>`, and the closing `</dict></plist>` is untouched. Declaring `plist` on every iteration, even when `c.info` is empty, costs nothing and changes no behaviour. Some neighbouring test files have the same kind of long lines and probably want matching treatment. No new test is needed. The existing cases, their expected messages and the seal checks should pass exactly as before.